GL object lifetimes are handled by hand: Material creates and deletes its program and shaders itself, and its handles and shader-stage flags are public fields that any caller can overwrite. Material also caches uniform locations from one fixed list of names, most of which are -1 for any given program, and any name missing from that list still asks the driver on every call. Ownership of each GL object should be automatic and hidden behind read-only access. Every uniform a program actually uses should be cached when it links, with arrays under their plain name. The particle system tests must keep checking the same behaviour through the read-only access.

The particle system tests read GL state straight from public members today. readRecords binds system.particleBuffers[system.currentBuffer]. uploadedBatchSize and the seed lambda query uniforms through system->updateProgram->program. The transform-feedback test reads program and the hasFragmentShader flag. The pre-init test checks that particleBuffers[0] is 0u. All of these treat the handles as plain GLuint fields.

Material is moving to owning wrappers. There is a program_ member, compileShader returns a GlShader, and the destructor becomes the default. Once that happens, program, hasFragmentShader and hasGeometryShader are no longer fields. They become accessors: program() returns the raw name, and the stage flags are probably worked out from whether the matching shader wrapper holds anything. So every test that touches updateProgram has to call program() and hasFragmentShader(). The particle system's buffers are probably held by owning wrappers too, and I'll expose them through particleBuffer(i), which returns the raw GLuint. I could instead let tests reach the wrapper array and call name() on each element. That leaks the wrapper type into the tests and still leaves the container open to changes from outside. A const accessor that returns the name keeps the call sites as short as before and keeps ownership private.

The pre-init check is the edge case that matters. Before init(), particleBuffer(0) has to report 0, so an empty wrapper must hand back 0 rather than a generated name. I need to confirm the wrapper only creates an object when asked to, not when it is default-constructed. If it generated eagerly, that test would fail and would also hide a change in when GL objects come into being. currentBuffer is still a plain member here, so the call passes it through unchanged. The accessor probably wants a bounds assertion on its index, but that needs a look in the header.

The uniform queries in these tests still go through glGetUniformLocation on the raw program name rather than through the material's cache. That is deliberate: the test asks the driver what was actually uploaded, independent of the new link-time cache that Material now fills from the active uniforms. iNumToGenerate and vRandomSeed must be live in the update program for these reads to mean anything. Under the new cache, a name the program lacks resolves to -1, and setters skip it, so a silently optimised-out uniform would show up here as an unchanged -1 or a zero seed. The GL_GEOMETRY_VERTICES_OUT check against the 1024 budget and the seven-varying transform-feedback check keep the same expectations and only change how the program name is reached.

Other call sites also need updating. The Material tests and the renderer tests read program directly and need program(). Any production code that assigned or read these fields must switch to the accessors, and anything that deleted handles itself must stop doing so, or the wrapper will delete them a second time. The tests should still establish the same things as before: buffers are 0 before init, children are left out of the system's updates and draws, the varyings are captured in order with no fragment stage, and the batch size and seed uploads are unchanged. GL errors should stay at GL_NO_ERROR after teardown.